In sensor modes 2 and 3, opening the station grid and pressing OK without editing anything can still change station elevations in their last digit. The editor recalculates every elevation from the surface and the sensor height, and that sum does not always reproduce the stored figure. Stations nobody touched should keep their stored elevations exactly. An elevation should be recalculated only where the user has actually changed that row's surface or sensor height. Silent drift of this kind corrupts data that was never edited and shows up as spurious differences between saves.

When the grid is applied, each station's elevation in modes 2 and 3 is always rebuilt. In mode 2 it is `ground + height`, where height is the single sensor height. In mode 3 it is `ground + value(5, i)`, where column 5 holds the per-station sensor height. When the grid was filled, that mode-3 column was computed as `elev - top`. Adding it back to `top` in floating point need not give the original `elev`. In mode 2, a stored elevation that came from elsewhere need not equal `ZTOPO + SENSHGT` exactly either. So an unedited grid can still alter PLINELEV.

The cell bookkeeping is a separate matter. Each real cell currently carries `shown_` and `exact_` vectors: `put` records both the value given and the value the text reads back as, and `get` returns the exact value while the text still reads as shown. The kit already hands back the value put in a cell, in full precision, as long as the user leaves its text alone. I am relying on that, and it is worth confirming in the kit. Given that, these two parallel tables only duplicate what the kit does. I will drop them, let `put` and `get` go straight to the grid, and rewrite the comment to say where the precision comes from.

For the elevations, I considered computing the sum in higher precision. That would not help, because the stored value may never have been a sum at all. The row-to-station map `origin_` already records which station each row held when the editor opened, with 0 for new rows. I can use it to keep the stored elevation when nothing relevant changed. A row qualifies if its origin lies between 1 and NSTAT, its ground equals that station's surface, and its sensor value equals what was shown for that station. In mode 2 the shown sensor value is `P_.SENSHGT`; in mode 3 it is the per-station difference. When a row qualifies, I copy `PLINELEV(o)` and skip the recalculation. Because this follows `origin_`, a row that moved still takes its own station's elevation.

The check must compare against exactly what fill put in the cells. So the surface lambda and the mode-3 sensor lambda become free functions, `surfaceAt` and `sensorAbove`, used both by `putColumn` and by the check, and the two paths cannot drift apart. Missing values need care. MISSING compared with `==` may not behave, so I add `sameValue`, which treats two missings as equal. That way a station past NTOPO, shown with a missing surface, still counts as unchanged.

There are edge cases. A row whose surface or sensor height the user edited falls through to the existing recalculation, as before. A new row has origin 0 and always recalculates. In mode 3, a station whose stored elevation is missing shows a missing sensor height and keeps its missing elevation. Mode 4 is untouched, since there the elevation column is read directly.

A test should cover both modes with elevations that are not bit-exact sums. It should open the grid, accept it unchanged, and check that PLINELEV is bit-identical. It should also change one row's sensor height or surface and check that only that row is recalculated. A further case should reorder rows, if the editor allows it, and check that each station keeps its own elevation.